When the tuner window opens with no saved placement, it should appear just to the right of the area the user is already working in, top-aligned with it, so it doesn't cover that work. If the screen is too narrow for that, the window must still be fully on screen: flush with the screen's right edge, overlapping the occupied area rather than running off the side.

`RestorePlacement` returns whether a saved position was applied. The case I care about is the one where it has nothing to restore and the window has to choose a first place itself. I want that choice in a single method that takes the occupied rectangle, probably named `PlaceBeside`, so a test can drive it with made-up rectangles. The rule is simple. The frame's left edge goes at the occupied area's right edge and its top matches the area's top. Then the left edge is clamped so the frame's right side stays inside the primary screen's available geometry. I measure with `frameGeometry` rather than the client geometry, because the decorations are part of what has to fit.

The test should pin down both sides of the clamp. In the first case the occupied width leaves exactly one frame width free, so the window lands right after the area with no clamping. In the second case the occupied area leaves only half a frame width free, so the window must sit flush at the screen's right edge and overlap the area. In both cases the top stays at the area's top, which the test offsets 30 pixels below the screen's top. I hide the window after `Open()` so that placing it is not affected by it being shown. The test also needs `QGuiApplication` and `QScreen` for the available geometry.